When a window fails during creation, `CWindowWnd::Create` can read `m_hWnd` from an object that has already deleted itself. That is undefined behaviour and may report a stale handle. Create should report success or failure without touching the object after the platform call returns.

Right now `Create` registers the window class and calls `CreateWindowExW`, passing `this` as the creation parameter. It ignores the result and returns `m_hWnd` instead. Some subclasses probably delete themselves when their window is destroyed. If creation fails partway, for example because WM_CREATE or WM_NCCREATE rejects it, the window is torn down inside `CreateWindowExW`, and the object can be freed before the call returns. Reading `m_hWnd` after that uses freed memory. Even where the object survives, `m_hWnd` may still hold whatever `WindowProc` stored before the failure.

The fix is to return the handle from `CreateWindowExW` directly. It is the authoritative answer, nullptr on failure, and it avoids touching `this` afterwards. I'll add a comment so nobody brings back the member read. Callers that use the returned handle should still be checked to make sure they don't go on to use the object after a null return. A test should create a self-deleting window that fails during creation and check that `Create` returns nullptr without accessing the freed object.